Turning WebVTT cues into a line transcript makes several copies of every cleaned cue text line before it is compared and written. That is slow on large files. Short lines should reach the writer without those copies, while the writer's memory stays bounded by a small multiple of the line limit.

Today AddHeldLine cleans each line into text_ and hands the sink a std::string* that the sink may swap away. The writer keeps its own copy of each line's text and speaker for comparison. I am changing CueLine to carry a string_view, which can point into the source line itself when the cleaner has nothing to change. The writer will pack a cue's lines into one buffer that holds up to twice kComparedLines lines. That raises the writer's bound from 32 lines to at most 48. Since only lines no longer than a sixteenth of the limit are held, the class comment's bound becomes three times the limit instead of twice.

To keep the per-line path small, AddHeldLine becomes inline and handles only the usual case. The rare long line, which needs hashing, rfind('>') and a filled-in long_text_, moves into a separate noinline AddLongLine that takes the line, the cleaned text, the speaker and the range. The voice must still be saved before cleaning when the line may be long. Tests should check three things. Lines just over and just under the held limit must still split correctly between text and LongText. Repeat detection and speakers must be unchanged. An uncleaned line that passes through as a view of its source must still be written correctly.